In the report filter dialogs, the code and bill entry boxes and the date pickers are laid out with no sense of how wide they were designed to be. In a larger or wider font, a full code or a "yyyy-MM-dd" date can be clipped, so the user cannot read what they are entering. These controls need a minimum width that follows the design sizes: the frame's standard boxes and pickers, plus the wider ones one dialog uses. That width has to scale with the dialog's actual font, so whatever fits in the design font still fits on screen.

Today FilterForm builds its code boxes, bill boxes and date pickers in NewCodeBox, NewBillBox and NewDatePicker. It sets names, properties, display format and event filters on them, and nothing for their width. Their width is whatever the layout gives them. The dialogs were designed in "宋体" 9 points, where a pixel is 15 twips, a line is 12 pixels high and a digit is 6 pixels wide. Once the screen font is bigger or its digits are wider, the layout can squeeze these controls below what their contents need.

I want each control to record its design width in twips and then get a minimum width worked out from its own font. The conversion is twips divided by 15, times a scale. That scale is the largest of three values: 1, the font's pixel size over 12, and the width of the '0' digit over 6. Taking the largest means the control never shrinks below the design width, and it grows with either taller text or wider digits. I round up with std::ceil so a fractional pixel never clips the last character.

I keep the width as a dynamic property on the widget instead of calling setMinimumWidth in the constructors. The reason is that the font isn't settled when NewCodeBox runs, since the dialog's font and style can still change before Load. Subclasses also need to override the frame's defaults: frmFilter400 sets 1515 on the boxes inside fraItem and 1845 on its two pickers. A property that is read late lets the last writer win. ApplyDesignWidths then walks findChildren<QWidget*>() once during Load, after LoadCaptions and SetTabOrder, and applies a minimum width wherever the property is set. Controls without the property are left alone.

The defaults go in the header as kBoxTwips = 1245 and kDatePickerTwips = 1545. I also make DesignPixels public and static, so tests and dialogs can compute the expected width for any font. SetDesignWidth is a protected static for subclasses. The widths are applied only once, in Load, so a font change after that would not update them. That is probably fine for these modal dialogs, but it is worth noting. If QFontInfo returns a pixel size of zero or less for some font, the max with 1.0 still keeps the scale sane.

A test should check several things. DesignPixels for the design font itself should give ceil(twips/15): 83 for 1245 and 103 for 1545. A larger font should give proportionally more. After Load, a code box, a bill box and a date picker should each have a minimumWidth equal to DesignPixels of its design twips in its own font. For frmFilter400, the boxes and pickers should get the overridden 1515 and 1845 values rather than the frame defaults.